When a project file holds a text longer than the field it now fills (a name from an older file version, or a field written to its full width with no terminator), opening it should still work, but the user is not told what changed. The wanted behaviour is that such texts are shortened on reading without ever splitting a double-byte character. After opening, the user sees one message for that file. It names the file, lists each text as it now reads, and counts any that are not listed. Saving and reopening should give the same texts with nothing more to shorten.

The reader already has tests for cutting long texts between characters. The version 2 case uses kLongNameCut, whose comment calls it "31 bytes of a version 2 name". That is wrong. The kept string is 30 bytes, because keeping 31 would leave half of a double-byte character. I'll correct the comment so it states the rule the code must follow: cut to the longest run of whole characters that fits.

The wider gap is that shortening happens silently. I expect the reader copies fixed fields into today's shorter CString members and trims them. The caller, though, has no way to learn which texts were trimmed, so the user cannot be told. I want the reader to keep a list of shortened texts during ReadProject, exposed as ShortenedTexts(). I also want ShortenedMessage(path) to build one user-facing message from that list: "長すぎる名前を短くして読み込みました。", then the path, then one "・" line per text. When nothing was cut, the message is an empty CString, so the caller can skip showing anything. Building the message in the reader rather than in each caller keeps the wording and the overflow rule in one place.

The shortening itself has several edge cases, and they differ by file version. Version 4 keeps the automatic loan's bank name in a 40-byte field at offset 220 of the basic block. A full 40-byte name must come out as its first 30 bytes, "株式会社みずほ銀行東京都世田谷". Version 2 names come out as kLongNameCut six times. In version 7, a field written edge to edge with no NUL must not run past its end. The project name filled with 64 "あ" keeps 63. The main building with 15 keeps 14. Each of the nine loan names, written as 16 and spaced 36 bytes apart from offset 28866, keeps 15. So each field keeps room for its terminator and the cut falls between characters. There is also a subtler case: a NUL that follows a lead byte, as in "みずほ" plus 0x82. The dangling lead byte must be dropped, leaving "みずほ", and that still counts as shortened.

The listing needs a limit, or a damaged file could produce an enormous dialog. The version 7 case has eleven shortened texts. The message shows the first ten and then "ほか1件" for the one it leaves out. The order follows the order of reading: project name, main building, then the loan names.

A test should pin four things for each case. First, the exact ShortenedTexts() vector. Second, the automatic loan's bank name at m_aLoan[8], since that field is shared between the version 4 and version 7 paths. Third, the exact message, built from the temporary path. Fourth, a round trip: write the project with WriteProjectFile, read it back, and check that the new reader reports nothing shortened and sees the same bank name. That last step shows that what the user was told is what the file now holds, and that the cut is stable. An unmodified v7.prj is the control case and must report nothing and produce an empty message. I'll reuse the existing fixtures and patch their bytes in memory rather than add new fixture files.

Beyond this file, the caller that opens projects probably needs to show ShortenedMessage after a successful read. That still needs a look, along with whether other readers that fill the same records should report shortening the same way.